The window only needs one fixed message from the work-state header: the status line text shown after Cancel while the last conversion writes its file. The header still offers a general per-state text lookup and pulls in Qt for it. Keep just that one message, and bring the state comments up to date.

Right now the header includes QString and declares WorkStateText(EWorkState), which maps a state to the text the window shows when it refuses or postpones a request. The import side uses it for its status line in ImportFinishing, and the import test compares against it, always with EWorkState::FinishingConversion. If that is the only real use, a lookup over every state is overkill, and it ties a plain enum header to Qt. I'll replace it with one constexpr const char* constant holding the finishing message and drop the QString include. setText and QString's comparison both accept a const char*, unless a build flag such as QT_NO_CAST_FROM_ASCII forbids that, which I still need to check.

Before removing the function I'll search for other callers, then remove its definition in the matching source file along with any texts for other states. I'll also fix the QuestionOpen comment so it names only questions and editors, matching the guard described below it. The test should still check that after Cancel, while a conversion runs, the state is FinishingConversion and the status line shows exactly this text.